Computing "today's local date" lives inside this module's Hoy() as inline time/localtime_r code. Other code that needs the server's local calendar date has no shared way to get it and would have to duplicate that logic, risking inconsistent results. Make local-today computation reusable.

Right now Hoy() takes std::time, converts it with localtime_r into a std::tm, builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday, and casts sys_days of that to milliseconds. Only the last step is really specific to db::FechaHora; the local-date part is general and belongs beside StringToFecha in the date helpers, where other callers can use it. I'll move it there as HoyLocal(), declared in the header with a comment that it uses the server's local time zone, and have Hoy() just wrap it with the time_point_cast. The <ctime> include moves with it, since this file no longer calls std::time or localtime_r. I should probably check whether anything else here still relies on <ctime>.

Behavior should stay identical: midnight of the local calendar day, expressed as a sys_days time point, so no timezone offset is applied to the result. A test should pin that Hoy() equals sys_days(HoyLocal()) at millisecond precision, and that HoyLocal().ok() holds.